The headless input script can only move, click and press keys at fixed coordinates after fixed waits. A script that drives the menus therefore breaks whenever a screen takes longer than usual to appear, or when a button moves. Scripts should be able to wait for a named menu screen to start taking input, failing clearly if it never does. They should also be able to click a button by naming its picture layer and instance instead of giving pixel coordinates.

Right now InputScript parses statements such as wait, move, click, key, shot and close, and plays them in BeforeFrame. The only way to synchronise with the game is a timed wait, which is flaky. The shell already has screen marks in game/shell/screen_mark.h, and LatestScreenMark gives a number and a name. So a new `screen NAME` statement can hold the script until a mark with that name appears whose number is newer than the last one a screen statement consumed. On the first BeforeFrame I record the current latest mark, so marks made before the script started do not count. While it waits, the statement steps next_ back and returns kRunning. It tracks when waiting began and sets error_ with the line number once more than 60 s of frame time has passed. I count frame time rather than wall time so that slow machines behave the same way.

For `click-layer PICTURE LAYER I`, I reject a negative index at parse time. I expand it into a layer move followed by button down, next frame and button up, which mirrors what click does, so no new press logic is needed. Statement gets a layer field and two new kinds. Parse has to reset started_ and screenWaiting_. A test should pin down that marks older than the start are ignored, that the timeout fires, and that a negative index is refused. The fuzz seeds should include both new statements.